With a shared PostgreSQL history, each instance prunes by its own MaxAge and MaxBytes, so instances with different settings undo each other's retention. A stop can also hang without end while the database blocks. The shared history should keep one retention for every instance, and stopping should end within its time limit.

Today the history store interface only writes, searches, prunes and gives a DisplayName. The recorder's PruneIfDue always turns its own FOptions.MaxAge and MaxBytes into the cutoff it hands to Prune. For a file that is right. For a database shared by several instances, though, the pruning depends on whichever instance ran last. Stop just joins the thread, so a query that is stuck on the server keeps it waiting with no limit.

I am adding two virtual hooks that have defaults, so that the file store needs no change. OwnRetention returns nullopt for a store that follows the caller's limits. A shared database returns its stored setting instead, where an empty setting means everything is kept. The recorder converts MaxAgeDays and MaxMB from that setting into the cutoff and the byte limit. Interrupter returns a function that any thread can call, even after the store is gone. It cuts off whatever the store is waiting on and makes its later work fail with EHistoryUnavailable. The recorder fetches this function right after it opens the store. If the stop deadline passed while the store was still opening, the recorder calls it at once. It also calls it once the stop deadline runs out, and it calls it only once. Tests should check that own retention wins over the caller's options, that an interrupt during open is honoured, and that a stop does not hang.